When the LV2 instrument is first loaded, hosts push every control port at its default value. That push overwrites the program the instrument starts on. It should instead keep that starting program, as the VST 3 build already does, so a fresh instance sounds the way it was designed to sound.

readControlPorts walks every parameter's port. It skips a port whose value has not moved since the last look, and it skips NaN. It also skips a value that already equals the parameter's current value. Anything else is Set on the IParam and goes to OnParamChange as a host change. On the first run, every port the host has left untouched holds its default. That default usually differs from the starting program's values, so the whole program is replaced by defaults. The cause is that the code cannot tell an untouched port from a choice the host made.

I'll use the existing controlsKnown_ flag, which probably marks that run() has looked at the ports once. While it is unset, a port equal to the parameter's default, compared as a float, is skipped. I'd rather not ignore the first look altogether, because a host that restores a session may deliberately set some ports to non-default values, and those still have to apply. One edge case stays: a user who truly picks the default before the first run loses that choice, but it cannot be told apart from an untouched port. I still need to check where controlsKnown_ gets set, and that the last-value bookkeeping is still updated for skipped ports so that later moves register. A test should pin this: on the first run, default ports leave the program intact and a non-default port applies; after that, a move back to the default applies.